Snapshot files lose the database security that SQL Server 2005 and later expose. A database's users carry no principal type, default schema, authentication type or certificate mapping, and its roles carry no owner or default schema. Schemas, with their owners and the permissions granted or denied on them, are not kept, and neither are permissions on the database itself. A snapshot should record all of this and read it back intact. Files written before this support must still open, read as holding none of it.

Today the snapshot schema stores users and roles only in their older form: name, login and system flag for users, plus the application/fixed flags and members for roles. Nothing holds the 2005+ details, schemas, or scope permissions, so the model fields that carry them have nowhere to go in the file. I want these in tables of their own rather than new columns on `users` and `roles`. That follows the existing pattern of kKindsSchema. An old file then lacks the tables outright, and the reader can test for a table's presence, probably `schemas`, and skip the whole block. Altering existing tables would make old files fail on column reads instead.

So I'm adding kSecuritySchema with four tables: user_details and role_details, keyed by (db, position) and pointing at the row's position in `users` and `roles`; `schemas` by (db, position); and scope_permissions keyed by (db, scope, position). A scope of -1 stands for the database itself, and any other scope is a schema's position. That lets one table hold both the database and per-schema permission lists. The header comment must now say version 1 files also lack these tables. The writer needs to create and fill them. The reader must check that positions are in range and that list indices are contiguous, and must reject an action that is neither GRANT nor DENY as damage.

Tests should round-trip a fixture that fills every one of these fields: a certificate-mapped user, a user without a login, schema and database permissions, and authentication types only from 2012. A second test should drop the four tables from a good file and set the version back to 1. It should confirm the file still reads, with default user and role details and empty schemas and permissions.